When a picture is exported to a file name that already exists, the user should be asked first whether to replace it, with No as the default. Answering No should leave the old file alone and keep the export dialog open. When the write fails, for example because the folder does not exist, the user should see an error while the dialog stays open with everything they entered. A successful export should say "Exported to" followed by the path in the status panel. Today nothing reports where the picture went.

Right now `DialogCommands::Export` centres the export dialog, calls `OpenExportDialog(document)` and ignores whatever comes back. The only status callback the commands hold is `printStatus`, and only Print and PrintTestPage use it. So an export leaves no trace in the status panel. The replace question does exist: `MayReplace` asks "already exists. Do you want to replace it?" with No as the default. But it sits in an anonymous namespace in the file-dialogs unit, so only the Save Barcode path can reach it. The export dialog probably writes straight over an existing file.

I want to reuse that question, not write a second one. The export file name is typed into the `eFileName` line edit, not picked in a file dialog, so there is no built-in overwrite prompt to lean on. I'll move `MayReplace` out of the anonymous namespace, declare it in the header, and widen the header comment to cover the question before any file is replaced. `OpenExportDialog` will return the written path when a file was actually written. `Export` can then report "Exported to %1" with `QDir::toNativeSeparators` applied to that path. I'll rename the single callback to `status` and the setter to `SetStatusPanel` rather than add a second callback. Print and export both feed the same panel, so a second hook would only duplicate it. Callers of `SetPrintStatus` elsewhere still need updating.

The outcomes have to stay distinct. No leaves the old file, keeps the dialog visible and posts no status. Yes replaces the file, closes the dialog and posts exactly one status line. A failed write must show one message and keep the dialog open. The user's choices must survive it: the file name, the scale and the Other DPI radio button. A status line must never appear for a write that did not happen.

For the replace test I'll loop over No and then Yes. Before each pass I'll seed the target with the bytes "OLD", which do not make a readable image, so `QImage(target).isNull()` tells whether a real PNG replaced them. The test answers the box through `WhenModal("ReplaceQuestion", ...)`, so the box `MayReplace` builds needs that object name, which I still have to check. After both passes there should be one status entry, and it should equal "Exported to " plus the native-separator path. The test also needs `WriteBytes` from `support/TestFiles.h` and `<QMessageBox>`.

For the failure case I'll point the file name at a path inside a folder that does not exist. I'll catch messages with `MessageCatcher` and expect exactly one. Then I'll check that the dialog is still visible, that `eFileName` and `eScale` keep their text, that `rbOtherDPI` is still checked, and that no status was posted.